The analyser's display has too few controls. The span can only be picked from the fixed "Bandwidth" buttons; there is no way to type a centre and span. Reference level and scale cannot be set. Levels cannot be referred to the antenna input, so switch, attenuator and preamplifier losses or gains have to be worked out by hand. Playback of a recording must still use that recording's own offset. Channel power, noise and SNR cannot be measured, and they should follow the markers. Without all this, real measurements need a calculator next to the program.

Right now the form holds one LevelOffset, which ApplyOffsetFields sets and everything shown and recorded adds. The span is not stored anywhere: a private HalfSpanKHz works it out from the selected bandwidth button, and the waterfall range in WaterfallMinKHz and WaterfallMaxKHz follows from that. A typed span that falls between the buttons has nowhere to live, and there is no way to add an input-level correction on top of the operator's own offset without losing that offset.

I will keep the view as explicit state in CentreKHz and SpanKHz, in kHz on the plot's axis. A single ShowSpan will clamp both to the spectrum and update the plot, the scroll bar, the bandwidth buttons, the typed fields and the waterfall. ButtonSpanKHz will read a button's span from its text, so HalfSpanKHz can go. When ShowSpan selects a button, that button's click handler will fire. I could disconnect the signals, but a ShowingSpan flag is simpler and lets RBSyncClick and ReselectBandwidth ignore clicks made by the code. For levels, EnteredLevelOffset holds what the user typed, or what a recording carries. LevelOffset becomes that value plus the input correction while "Input levels" is on. ApplyLevelOffset recomputes it whenever the switch, attenuator, preamplifier or playback changes. LiveEnteredLevelOffset keeps the live entry while a recording plays, so it can be restored afterwards.

The new controls go into two helper objects, Panel and Channel, held by unique_ptr with forward declarations like the existing tools. ProcessFrame passes Channel the magnitudes for FftSize bins each frame, after the recipe has run. The markers tool gets an OnMarkersShown callback so the channel read-outs update when markers move or the view changes, not only when a new frame arrives. The settings code that saves and restores the offset probably needs to store EnteredLevelOffset rather than LevelOffset, and I still need to check that.

Tests should cover these cases. ShowSpan clamps a span wider than the spectrum and keeps the centre inside it. A programmatic span change does not re-enter as a user click. Turning input levels on and off gives back exactly the entered offset. Stopping playback restores the live offset. Channel power follows a marker move while no frame is arriving.